Today the state-machine adapter only checks that the events a chart waits for are ones the program can send. A program has no way to add its own demands on the chart at start. For example, the controller needs Operational to run an EDC loop and needs Exit to stay within reach. A chart that breaks such rules is accepted and fails later, in ways that are hard to trace. Such a chart should be refused at Start, with an error that names the file and line.

SMAdapter::Start parses the chart with its appended documents. It walks every transition and throws stagr::ChartError when an event is sent by nothing in this program, and the caller sees that as kop::Exception. After that it builds the stagr::StateMachine, resolving actions and activities through the ActionMgr. Nothing in that path knows what a particular program needs of its chart. Those rules belong to the controller, not to the generic adapter or to stagr. So I don't want to hard-code "Operational runs an EDC loop" into SMAdapter. I'll let the owner register checks as functions over a const stagr::Chart&. They run in the order added, after the event-name pass and before the machine is built, and they report by throwing ChartError, so errors keep the same "file:line: what" form. Since the header only needs a reference, a forward declaration of stagr::Chart is enough there.

Checks persist across Starts, so a restart validates the same way. I am also adding a separate error for an event descriptor that names no event at all ("write Family.Name"), ahead of the can-match check. A test should start charts that break each controller rule and check the exact message with file and line. It should also confirm that the shipped charts and the worker-pool variant are still accepted.